The emulator is being reworked so it can present several modules at chosen bus positions, not just one fixed device. As part of that it no longer owns the module's USB vendor and product ids. The FTDI backend tests still take those ids from the emulator class, so they will stop building. They need to get the ids from wherever the module's identity is described.

Today the backend tests' SetUp, and the test checking that only the remembered ids open, call api->set_vid_pid with usbemu::Emulator::vendor_id and product_id. The emulator header is losing those constants, along with the fixed node path, because it now models one or more modules with a Placement each and exposes node_of(module). The vendor and product ids describe the module itself, not any one emulated device. So the tests should read them from a shared description of the module. I'm taking them from module_facts.h, which has wex_module::vendor_id and wex_module::product_id.

I won't add test-local constants or pull the ids from an emulator instance. Either would copy a fact the production code also relies on, and the two could drift apart. The emulator.h include stays, since the tests still run against the emulator. The test logic and the expected outputs stay as they are. The mismatched-id and bad-index cases still expect FT_DEVICE_NOT_FOUND. Other users of the removed constants probably need the same swap. That's worth a grep, as is a check that the emulator itself answers with the same ids.